When a downloaded text is kept, reads currently land straight in the kept bytes. That makes the kernel do the first write to their fresh pages, which in some virtual machines without huge pages costs as much again as the process's own write. Large downloads should be cheaper in that setting.

Today `IncomingText::Room` has two paths. While the text is followed, it hands out the small `scratch_` buffer. Once copying starts, or from the very first read if there is no match and no live table, it hands out room at the end of `copy_`. It grows `copy_` only when full and resizes it to zero the room, and `room_in_copy_` tells `Commit` whether to bump `size_` and trim `copy_` to it or to `Append` from scratch. The cost is that the kernel's read is then the first write to the freshly mapped pages of the kept bytes. In some virtual machines without huge pages, that costs about as much again as the process making that first write itself.

So I'll always return the scratch buffer and have `Commit` always `Append`. The early start of copying in `Room` goes, and `room_in_copy_` goes with it. `Append` already handles compare-versus-copy, and the cap of rest-plus-one-byte under an announced size stays. The header comment should describe one reused buffer. The megabyte test should check that every room is the same pointer and that it lies outside the kept text, and still that the text comes out whole.